The widgets in the converter's main window and log window still carry their old Polish, Delphi-style object names, such as TFormGlow, cbPokazSzczegoly, RadioGroupRodzajDanych0, LabelIloscWybranychRekordow, MemoInfoPlik, RichEditLOG and Button1. The test harness also exposes the main window as `glow`. These names are hard to read for anyone who does not know the old form layout, and they are the handles the tests use to find widgets. We want plain English names that say what each widget is, in both the widgets and the tests, with no change in behaviour or in any visible text.

The record grid tests find almost everything by object name. A `click("...")` goes to a checkbox or radio button, `text("...")` reads a label, and `find<T>("...")` fetches a widget. The names they use today are the old form's identifiers. Examples are cbPokazSzczegoly for the show-details checkbox, RadioGroupRodzajDanych0 through 3 for the record filter, LabelIloscWybranychRekordow and LabelStatAll for counts, MemoInfoPlik for the details text, EditOryginalnaWartoscPola for the original-value box, and PanelBrakDanych for the "[BRAK DANYCH]" label. The main window is reached as `w.glow`, which matches its object name TFormGlow.

I am renaming the object names in the main window to English. That includes "mainWindow", "topStrip", "openButton", "saveButton", "showLogButton" and "fileNameLabel", and the C++ members change to match. Because the tests look widgets up by string, every lookup here has to follow, or `find` returns null and the tests crash instead of failing cleanly. For this file I will use "showDetailsOption", "recordFilter0/2/3", "shownCountLabel", "validCountLabel", "allCountLabel", "detailsMemo", "originalValueEdit", "noDataPanel" and "replaceControlOption". The harness member `glow` becomes `mainWindow`. That changes every `w.glow.session().state...` access and the `isVisibleTo(&w.glow)` check. I would rather rename the member than keep `glow` as a stray alias, because a single vocabulary is the point of the work.

I considered keeping the old object names and renaming only the C++ members. That would leave the tests, which are the main readers of those strings, as opaque as before. The object names are internal: they are not user-facing and not persisted, as far as I know, so renaming them is cheap. I still need to check that no stylesheet or saved-settings code keys on the old names.

The visible texts must not move. The notes radio still reads "Pokaż tylko rekordy z uwagami", the empty panel still says "[BRAK DANYCH]", and the million-record test still looks for the caption "Ilość wszystkich danych wejściowych:" next to allCountLabel. These assertions stay exactly as they are. They serve as the check that only identifiers changed. The numeric expectations stay as they are too: row counts of 1, 3 and 2, the "2" valid count, the "0" count, and the 1000000 count.

Other places need the same renaming. These include the on-screen geometry tests ("detailsPanel", "detailsMemo", `w.mainWindow` throughout), the log window tests ("saveButton", "logText", "closeButton", "showLogButton"), and the shared Windows fixture that declares the `glow` member. The widget code in the log window dialog also needs its object names changed. Beyond those, I still need to grep the whole project for each old string. That matters most for the radio group, whose numbered names are probably built in a loop from a prefix rather than written out.

No new test is needed. The existing suite, run unchanged in logic, pins the rename. If any name is missed on either side, `find` fails and the tests report it. The one subtle spot is the generated radio names: the suffixes 0, 2 and 3 must still map to the same filter indices, and `recordFilter.selected` is asserted against 0 and 3.